The tabbed windows need a check that Ctrl+Tab walks only the pages that the current program or object actually shows, wrapping round, and never lands on a hidden page. A hidden page reached by keyboard can expose controls that should be out of reach. The configure window is one of these, and its walk should match what each program shows: Korvane and Tarnock show different pages.

The configure window test already checks that keyboard focus reaches every page and the controls on it. Nothing checks that Ctrl+Tab stays inside the set of pages a given program shows. Korvane shows only TcpIp and General. Tarnock also shows Spooler, TarnockOpt, TarnockBroadcast and TarnockAcl. A walk that stops at hidden pages is the kind of fault a keyboard user hits and a mouse user never sees. The same check is wanted across several windows, so I am putting the walk in a shared support helper, PagesByCtrlTab in keyboard_walk.h. It presses Ctrl+Tab on a tab widget and reports the object names of the pages it visits. I am not writing a walk loop local to this test.

In the test I open each program, show the window and build the expected list by cycling through that program's walk for kPageCount steps. That makes the shorter walk visibly wrap round instead of ending, and the wrapping is what I want pinned down. Each case resets the window before the next one, and the failure message carries the app name. The page order is my reading of the window; if Ctrl+Tab follows a different tab order, the lists need adjusting.